When a program refuses keys with a beep, a held or repeating key, or a long paste, makes it fall behind. Each refused key waits for the previous beep, so the key that follows comes far too late. Input should keep up with the typist: only the newest refused keys should be worked off, quickly and in order. The test script device also has to be able to type keys at fixed device times, and a check for a key without waiting should not end the run once the script is empty.

Today ScriptDevice can only add a gap, and its time starts once every key before it has been read. That cannot model a key repeating 30 times a second while the program beeps. A run where the program takes longer would simply push every later key back. So I am adding `at(when)`, which means no key arrives before device time `when`, however long the earlier keys took. In the source it is a Gap entry with a flag marking it as absolute. The header comment on `gap` stays as it is.

The console fix in beep drains the device into a bounded typed-ahead queue. That drain reads with a zero timeout, but readKey throws ScriptExhausted whenever the script is empty. So a zero-timeout read on an empty script now returns nothing, and only a real wait throws. The ScriptExhausted comment needs updating to say that, and AbuseDevice's refill should only fire when the program actually waits. Tests should pin a held key at 33ms repeats with no lag, a bell count equal to the number of repeats, and a burst that, once a beep has to wait, keeps only the newest kTypedAheadMax keys, in order.